Status lines from the library flows, auto-tag, and metadata import are partly translated. The surrounding wording comes out in the chosen language, but slot names and other pieces stay in English, and the extraction's Cancel button follows the language switch. The result is mixed-language messages. These messages should read in English in every language, naming each slot by its tile name, until they can be translated as a whole. The status bar, alerts, and the Cancel button would then at least be consistent.

In AutoTagFlow, two status messages are wrapped in LyrafoldLanguageService::localized: the "already in progress" message and "No bookmarks to tag." The slot-changed message is also localized, and it fills %3 from shownSlotName(run->slot(), tile name). So the sentence goes through the translation lookup while the slot name goes through its own display mapping. The metadata import flow, LibraryFlowService, and MainWindowController follow the same pattern. The outcome is sentences that are half translated and half not. The cleanest fix is to stop translating these flows and keep them English throughout.

The alternative would be to finish translating them: add catalogue entries for every parameterised sentence and keep using shownSlotName. That is a bigger job than this one, and the existing comment in mergeSlotsIntoCurrent already notes that whole-sentence lookups fail for sentences assembled in code. So I am dropping localized and shownSlotName here and using LibrarySlots::slotTileNames().value(slot) directly. The SlotNames.h and LyrafoldLanguageService.h includes, along with the using-declaration, go away in this file. The other files change the same way. StatusLine::loadingSlotText loses its slot argument. In MainWindowController, the Cancel button gets markKeptEnglish instead of apply, so a language switch no longer retranslates it. Whether SlotNames has any callers left still needs a look.

There is one edge case. slotTileNames().value(slot) returns an empty string when a slot has no entry, and shownSlotName may have supplied a fallback for the Default slot or for unnamed slots. I should check what the tile names hold for slot 0 so that "saved in %3" never comes out blank. A test should pin the slot-changed message to English text with the tile name and the tagged/total counts, even when a non-English language is active.